Large lists open and show their totals too slowly. A list whose statement ends in "order by <column> collate zh" makes the engine call the Chinese name collator at every step of its sort, which dominates the time to open it. The status-bar totals also add up every held row again each time they are asked for. Lists should open in the same order of names, and footers should show the same exact money totals, without these costs. An edit to one row should cost one row's work, and an overflow or a value that is not a number should still fail as it does today.

Today QueryObject::open() resolves the placeholders and hands the whole statement to m_conn->select(). A trailing "collate zh" order therefore runs inside the engine, which calls the collator for every comparison. QueryObject::total() loops over rowCount(), runs Money::fromVariant on every cell and adds them. A footer that asks for its totals after every change pays for the whole result each time. Both costs grow with the number of rows, and both are avoidable.

For the order, ResultSet::sortBy already puts texts in pinyin order through the process's own name places. So I strip a trailing "order by <identifier> collate zh" with an anchored, case-insensitive regex, read the rest in table order, and sort afterwards. sortBy orders texts by their bytes when a column is ASCII only, so I give it a byName flag that forces name order, as the collation does. The match has to be the outermost statement's order. Before the match I scan for brackets and single or double quotes, and I refuse the split if the depth is not zero or a quote is still open. Probably the regex can also match text that ends inside a quoted string; the open-quote check rejects that case. The ordering column must appear exactly once among the result's names, compared without case. If it is missing (the statement orders by something it does not show) or appears twice, I run the full statement again and let the engine sort. Rewriting the column reference would be more fragile than that fallback.

For totals there are two paths. Columns named in advance through keepTotals() are passed to select() and kept by the ResultSet as rows are appended, replaced and removed. Any other column gets one "select sum(col) from (opened statement)", with the name quoted and doubled quotes escaped, run on the statement and values saved at open. Its result is seeded with keepTotal(). The engine's sum comes back as a double for reals. I accept it only while its magnitude is below 2^50 ten-thousandths, inside the 2^53 range where it is still exact, and only when Money::attempt converts it. Otherwise the code falls back to adding the rows, so an overflow or a value that is not a number throws ConversionError as before. Whether sum() and Money::fromVariant agree on a text cell still needs a look.

The saved sum only stands for the held rows until they change. So I set m_rowsChanged in post(), refreshCurrent(), dropCurrentFromResult() and overwriteListed(). After that, total() no longer asks the engine for a new sum, and a column that is not kept goes back to adding rows. open() resets the flag and records m_openedSql without the stripped order, since a sum does not need it.

Other work belongs with this: the select overload that takes the reading mode and kept fields, keepTotal, keepsTotal, keptTotal and rowsReadForTotals on ResultSet, and a caller, probably the list footer, that calls keepTotals before opening. The new includes for cmath and optional go with it.

Tests should pin down several things. A collate zh list, including one with ASCII-only names, comes out in the same order as the engine's sort. An order inside a subquery or a quoted string is left alone, and an order by a hidden or duplicated column falls back. Kept totals match a row-by-row sum after posts, refreshes, deletions and overwrites. rowsReadForTotals grows by one for a single-row change, and an overflowing total still throws.